The test helpers that print every field of a selector record, and the helper that builds a fault meaning "no reply", live in just one test file. Another test file keeps its own tuple-based comparison of the same record, and when that check fails the output does not say which field differs. Tests should use one shared way of describing selector records and expecting no reply, and a failed comparison should report the differing values readably.

In this test file, `fieldsOf` formats a selector onto one line: the four switches, the channel mask in hex, then the ten values. It has two overloads, one for `Interface::Selector` and one for `zun::SelectorSettings`, and `noReply()` builds a `Fault` with `noReply` set. None of these are visible to other test files. The editor view test has its own `fieldsOf` that returns a `std::tie` of the same fields and compares with `EXPECT_TRUE (a == b)`, so a failure only reports false. I'm moving both overloads and `noReply` into the shared test header as `inline` functions, qualifying `Fault` as `Interface::Fault` because the header has no local alias. Then I delete the local copies here and in the editor view test.

Keeping the string form, not the tuple, is the point: `EXPECT_EQ` on two `juce::String`s prints both lines, so the differing field is easy to spot. I still need to check that every translation unit including the header resolves `Interface` and `zun`, and that no leftover local definition clashes with the header's. The existing selector and no-reply tests should keep passing unchanged, and PendingNotificationsOfEmptiedListsChangeNothing should still compare all three selectors.